When an INCLUDE fails, the assembler only says "Can't open include file 'X'". It gives no hint whether the file is missing from every place searched or is present but can't be opened. Users need that distinction to fix the problem, so the message should explain why it failed.

Today the include failure produces one fixed message, "Error: Can't open include file 'name'", whatever the cause. A missing file and a file that exists but can't be read, such as the non-regular names the hostile-input test feeds in, look the same to the user. When the file isn't found, I want the message to add where the assembler looked, which is "the current directory and tarvek's register files". When the path exists but opening fails, I want it to say "'name' is there but can't be opened". That means the include code has to check whether the path exists before it picks a reason. I'd rather put the reason in a parenthetical suffix than write a separate error for each case. The suffix keeps the "Can't open include file" prefix, so anyone matching on it still works.

Any test that pins the exact message text has to change. In the output-file test, the row for "an INCLUDE file not there that would be the object" should now expect the "looked in" suffix. The hostile-input test should expect the "is there but can't be opened" suffix for each name it tries, and the error line for the next statement should still follow. Other tests that match this message probably need a look too.